Two problems in the video writer need fixing. First, when a caller's access unit ends exactly where their readable memory ends, some muxers read past the end of that buffer. MPEG-TS and AVI, for example, look at the first four bytes of even a one-byte unit. That can crash the caller's program. Second, SPS or PPS input that is nothing but a start code is accepted. The file then gets written, but no player can decode a single picture from it. The writer should read only the bytes it is given, for every container, and should refuse empty parameter sets with the too-few-bytes error.

Today `Write` hands the caller's pointer straight to the muxer. It sets `packet.data` to a const-cast of `data` and `packet.size` to `length`, on the assumption that the muxer only reads and copies what it keeps. For key frames in containers without a parameter-set header (`inBandParameterSets_`), `WithParameterSets` first builds a copy in the `keyFrame_` vector with the extradata in front and returns that vector's data instead. Neither path adds padding. FFmpeg's muxers assume packets carry `AV_INPUT_BUFFER_PADDING_SIZE` zero bytes after the end and read into that area. With a caller buffer that ends at a page edge, that read goes into unmapped memory. The `keyFrame_` vector has no padding either, so even the copied path is not clean.

The fix is to always give the muxer a packet we own, allocated with `av_new_packet`. That call allocates `prefix + length` bytes plus zeroed padding and sets `data` and `size`. I'll replace `WithParameterSets` with `CopyIntoPacket(data, length, keyFrame)`. It computes the prefix as the extradata size when this is a key frame and parameter sets go in-band, and as zero otherwise. It then copies the prefix and the unit in. This removes the need for `keyFrame_` and for `<vector>` in the header.

The alternative would be to copy only short units, or only for TS and AVI. But the other muxers parse the units too, and guessing which ones read ahead is fragile. One copy per frame is cheap next to muxing. Passing the caller's buffer through without padding also goes against what FFmpeg documents for packet data.

There are edge cases around size and failure. The old code silently skipped the prefix when `length > INT_MAX - extradata_size`. Now the sum plus padding has to fit in an int for `av_new_packet`, so I check `length > INT_MAX - AV_INPUT_BUFFER_PADDING_SIZE - prefix` and throw `kCouldNotWrite`. I'd rather refuse than quietly write a key frame without its sets. A negative return from `av_new_packet` becomes `Message::FromAv`. `av_new_packet` doesn't unref what the packet held before, so I need to check that `packet_` is unreferenced after each write. The muxer's write call probably does that, but it still needs a look. `Write` keeps setting `stream_index` and flags after the copy, and `packet` stays a reference to `*packet_`, so the rest of the function is unchanged.

For the empty sets, I'll split `HasStartCode` into `StartCodeLength`, which returns 3, 4 or 0, and keep `HasStartCode` as a wrapper over it. In `AddSPSPPS`, after the length and null checks and before the `codecContext_` early return, I reject a set whose length equals its start-code length, using `kTooFewBytes`. That covers {0,0,1} and {0,0,0,1}. A set with no start code gives 0, which never equals a length of at least 1, so it is unaffected here.

Tests should pin both behaviours down. One test writes units placed so they end at a page edge, with the page after them unreadable, for ts, avi, mp4, mkv and h264. A read past the end would then kill the process. Another test feeds an SPS of {0,0,0,1} and a PPS of {0,0,1}, expects `kTooFewBytes`, and expects later frames to be refused. A few absurd-size and absurd-rate cases fit in the same table, to confirm that valid sets still produce decodable files with the expected timestamps.